Two test files each carry an identical private copy of a byte source that hands out its bytes and then fails instead of ending. The copies can drift apart. We want one shared definition that both tests use, so the failure behaviour they check stays the same.

This bad-input test file defines `FailingSource`, a `dxf::ByteSource` that copies out its bytes. Once they are used up, `read` returns -1, so the drawing cannot be read to its end. The tagger/stream tests hold the same class word for word, differing only in the comment. The same cleanup is happening elsewhere: `hexDigit`, `appendUtf8` and the JSON escaping are each moving to a single shared place. So I want this class to live in one shared test header, with both test files including it.

I'll delete the local class and include the shared header. That header must keep the same behaviour exactly. It returns at most `size` bytes per call and -1 once empty, and 0 only when asked for 0 bytes. It also needs the includes the class relies on, `<cstring>` for `memcpy` and `<string_view>`. It should sit in `mdlx::test`, probably outside the anonymous namespace, so existing uses keep compiling. The current tests that read through a failing source should still pass without edits. They pin down that a read failure is reported as an error and not taken as a normal end.